When the editor opens right after a host automates a parameter, the enable and visibility rules can start from a stale value. The Flanger editor's meters, filter type and rate knobs can start from one too. Each should reflect the parameter's actual current value.

Right now bindRules seeds each rule's currentValue from getParameterAsValue(id).getValue(). That reads the value tree's property. The new header comment explains the catch: JUCE copies a parameter change made on another thread into the tree on a timer, so the property can lag behind. An editor built just after automation therefore shows old enable and visibility states until the next change arrives. The Flanger editor has its own private currentValue helper that reads the same way, so it has the same fault. The fix is to read getRawParameterValue, the atomic the parameter writes through directly, and load it.

I'll make a single const currentPlainValue on Editor and delete the Flanger helper so the two can't diverge. It returns 0 when the pointer is null, the same fallback the old findHostParameter check gave. A test should automate a parameter from another thread, open the editor immediately, and check that the rules' initial values match the new value.